The Meter constructor's member-initializer list puts each initializer on its own line. That doesn't match how the project formatter lays out code, so every formatter run shows noise. Reflow it to the formatter's packed style so the file is stable under formatting, with no change in behaviour.

Right now Meter's constructor lists ref::ListeningPropertyBinder, level, minimum, maximum, background, foreground, levelSource and fillFromTop one per line. The formatter the project applies packs initializers into as few lines as the column limit allows. So the file isn't stable under a format pass. The same layout shows up in sibling constructors such as RotaryMeter, LevelHistoryGraph, ControlPoint and ControlPointInfoTip, so this is one piece of a wider reformat. It also reaches a line-broken condition in LevelHistoryGraph::onTick, which is rebroken with the && at the start of the continuation line.

I'll reflow the list to match the formatter's output and not hand-tune it, since hand-tuning would just be undone on the next run. The initializer order has to stay exactly as it is, including std::move on images.first, images.second and source, so nothing changes at runtime or in warnings about initialization order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.